Paths with bad UTF-8 are shown with one U+FFFD per bad byte, so a cut-off multi-byte character turns into several replacement marks. This does not match how other text in the program is cleaned. Paths should follow the standard rule: one replacement per maximal invalid subsequence.

Today path_text_lossy decodes the path's native bytes by hand. It reads the expected length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and moves forward one byte. For a truncated sequence like E2 82 followed by '/', that gives two replacements instead of one, because the stray 82 gets its own mark. The auth code already has utf8_lossy, documented as replacing each maximal invalid subsequence. So I will move utf8_lossy into a shared header and make path_text_lossy a thin wrapper around it. Fixing the hand-written loop would leave two decoders that can drift apart. The auth header keeps a using-declaration, so its callers probably need no edits. I still need to check where the implementation file moves to and what the build depends on.

The tests should cover both sides of the rule. E2 82 must become one U+FFFD, since it is a valid prefix that is cut short. ED A0 80, an encoded surrogate, must still become three, since A0 can never follow ED. Existing valid text such as ö must pass through unchanged, and a lone F6 must still give one mark.